The request handler reaches app removal by calling the disk-touching routine directly, and it carries the helper's own files (socket, lock, executable) as a loose list in its services. So tests cannot swap in a fake for removal the way they can for the other machine-facing services. Removal should sit behind the same kind of replaceable seam, with the spared files fixed when that seam is built.

Today uninstallApp takes a path and the helper's own files. HelperServices holds those files in an ownFiles vector, and main fills it with the socket path, the lock file and /proc/self/exe. The handler therefore ties itself to the real disk. The other services are moving behind abstract references: ps, signal targets and the journal. Removal should follow the same shape. I will add a small abstract remover with one method, uninstallApp(path), that keeps the same contract, plus a final disk-backed remover. The disk remover gets the spared files in its constructor, stores them as a const member, and forwards to control::uninstallApp. This is better than keeping a direct call next to a vector, because the spared files can no longer drift apart from the removal that must respect them. A test rig that spares nothing can pass an empty list.

The vector is stored const and never written after construction, and control::uninstallApp is already documented as safe from several threads. So the forwarding method stays safe from any thread. It needs <utility> for std::move. Some other places must change: main builds the remover, HelperServices gets a remover reference in place of ownFiles, and the handler's uninstall path probably has to call services_.remover, which still needs a look. Tests should check two things: a fake remover receives the requested path, and the disk remover still refuses the files it was given.